The built preview list should have one owner: the job that now builds it. Today the preview model keeps its own separate copy, handed over by the window after each build. The preview page should show the job's list directly, so the window and model cannot drift apart.

At present `PreviewModel::setLines` takes a `PreviewList` by value and moves it into `lines_`. `rowCount` and `data` read `lines_` directly for the size, the display text (via `scratch_`) and the kind under `Qt::UserRole`. The window builds the list locally in `rebuildPreview` and hands it over. It also reads the old selection back through `previewModel_->lines()`. Now the list is built and kept by `job_`, and `rebuildPreview` finds the kept selection through `job_.list()`. A second copy in the model would be wasted memory for a million-line list and a second source of truth.

I will have the model hold a `const PreviewList*` instead. It still resets between `beginResetModel`/`endResetModel`, and it reads everything through `lines()`. Because the model only points at the job's list, the caller has to call `setLines` again after every rebuild. Otherwise views will not hear about the reset. The job also has to outlive the model.

Before the first build the pointer may be null. `lines()` should probably return an empty list in that case, and I need to check that it does. Tests should cover:
- a null pointer gives zero rows and empty data;
- the row count matches the pointed-to list;
- text and kind come from that list;
- `setLines` emits a model reset.